Lists of files saved on the old Windows system can't be loaded: paths like "C:\zubo\baza\9-9-9.wps" match nothing, so no entries get selected. Such lines should select the right file. A "baza" folder maps to the default data folder, and any other folder maps to the second one. Users migrating their saved lists depend on this.

Right now chooseFromList takes only the lines and the picker entries. Each line takes the first unchosen entry whose path contains it, and case matters. A Windows-style path with a drive letter, backslashes and an old folder name never appears inside any current path. So old lists select nothing, and the list-loading handler in the form loses them quietly. The fix is to give chooseFromList the folders that old names should map to. The caller gets these from storedPathFolders built from the settings and the program directory. I don't hard-code "/b/" into the matcher. Where the data lives depends on configuration, so the folder list is passed in.

The existing cases should behave as before, with the extra argument present. These cover a file name repeated, empty and unknown lines, and the case-sensitivity test. The new test pins two things. "C:\zubo\baza\9-9-9.wps" should pick entry 3 in /b/. "D:\dane\20031205_101530.wps" should pick entry 1 in /c/, and not the same-named file in another folder.